Two runs of the tool on the same hosts file can overlap, for example from scripts or scheduled jobs. When they do, one run's block or unblock can silently vanish, because each run rewrites the whole file from what it read. We also have no check that a run killed partway leaves the file whole. The file should always hold either the complete old text or the complete new text. Overlapping runs should take turns so that every edit lands, and no stray temporary files should be left behind.

Today a run reads the hosts file, builds the new text in a temporary file and renames that over the target in `replace_with_temporary`. The rename gives all-or-nothing replacement, but nothing orders one run against another. Two runs that start close together both read the same old text, each adds its own entry, and the later rename wins, so the earlier run's edit is lost even though both exit 0. A second, smaller flaw is in `replace_with_temporary` itself. It works out the directory name with a `std::string` only after the rename has succeeded. If that allocation fails, the function can report failure after the new text is already in place. So I move that computation into a fixed `PATH_MAX` buffer before the rename. A target whose directory part is too long then fails up front with a path-not-found error. For a file directly under the root, `std::max(..., 1)` keeps the directory as "/".

For serialising runs I lock the hosts file itself, not a separate lock file next to it. A sidecar lock file would add a directory entry that lingers, and I want the directory to hold only the hosts file when runs finish. The catch is that a save by rename puts a new inode at the path. A lock won on the old inode then guards nothing, and a waiting run could win a lock on a file that is already stale. So `lock_file` opens the path, takes `flock(LOCK_EX)` and retries on EINTR. It then compares the locked descriptor's device and inode with a fresh `stat` of the path. If they differ, it closes and tries again, up to 1000 attempts, and after that it gives up with a sharing-violation error. A real `flock` failure is reported with its errno. `unlock_file` just closes the descriptor. I also route memory through an injectable `allocate`/`release` so that fault-injection tests can reach allocation failures. The caller side still needs a look: the whole read-modify-write must run under this lock, and `Call::kLockFile` and `Call::kAllocate` have to exist in the seam.

The end-to-end tests need processes that can be started, killed and waited on without blocking. The test support code therefore gains `start_program`, which spawns with stdin and stdout on /dev/null, plus `wait_program`, which returns the exit status or 128 plus the signal number, `kill_program`, which sends SIGKILL, and `pause_for`.

The kill test builds about 4 MB of LF-ended lines so that every line is rewritten as CRLF. It first times one full run and checks the exact result, with the new entry appearing as "127.0.0.1        KILLED.EXAMPLE.COM". It then performs 60 runs and kills each one at an offset of `run_us * i / 60`. After each kill the file must equal the old text or the new text exactly, and any leftover temporary file is deleted before the next round. For the test to mean anything, more than half of the runs must actually have been killed (status 128 + 9), not have finished before the signal arrived. It prints how many runs left the old text and how many the new.

The parallel test starts 16 `/B` runs at once, each with a distinct name, waits for all of them and requires every exit to be 0. All 16 entries must then be present. A following batch of 16 `/U` runs must remove them all, and the file must come back byte-identical to the original CRLF text. At the end the directory must contain only "hosts", which pins down that neither locking nor interrupted saves leave debris.

These tests depend on timing and on real processes, so I keep them in their own namespace block at the end of the end-to-end file, and I add `<chrono>` for the timing.